The diary's chart uses its own small fixed-size font for its title, legend and axes. It does not match the day and entry tables beside it, and it does not grow or shrink when the window's text scale changes. The chart should use the same font as the window it sits in, so that the legend and axis labels are as large as the tables' text. The title should be bold and a little larger. This should still hold after the user picks another nutrient to chart, and whenever the window's font changes.

Right now DiaryChart sets its fonts once, by hand. In the constructor, the title gets ScreenFonts::gothicAt(11, true) and the legend gets gothicAt(9). Each time addAxes builds a new pair of axes, the category x axis labels and the value y axis labels and title also get gothicAt(9). None of these depend on the widget's own font(). So when the window sets or scales its font, the tables follow it and the chart stays at its fixed sizes. That mismatch is the whole problem.

I want the chart's font to come from font(). I'll put the work in a private applyFont(). It sets the legend to font(). It sets every axis currently on the chart, labels and titles, to font(). The title gets a copy of font() that is bold and one point larger, though the fixed 11/9 pair was two points apart. The constructor calls applyFont() after the chart is set up. I'll override changeEvent so a QEvent::FontChange calls it again, which covers a font set on the window later and propagated down. With that in place the ScreenFonts include is no longer needed here.

One edge case is that showDays rebuilds the axes every time a nutrient is chosen, so applyFont() alone would miss axes made after it last ran. addAxes should therefore give the new axes font() directly, for the x labels and the y labels and title. That is simpler than remembering to call applyFont() after every rebuild. Another case is that pointSizeF() returns -1 for a pixel-sized font, and adding one to it would be wrong. The window's fonts are probably point-sized, but I should check where the window sets its font.

The header needs the protected changeEvent override and the private applyFont declaration. The test should open the diary with one logged meal and then chart Salt and after that Kcal. For each, it should check that the legend's point size and family equal the window's, that there are exactly two axes, that each axis's label point size equals the window's, and that the title is strictly larger. The test needs QLegend included to read the legend font.